A state file that has a member of the wrong type, such as a numeric email or a boolean device key, should stop the service at startup with a clear message naming the file. Today it is either accepted or crashes the service without explanation, and a file that is accepted can be overwritten on the next save. A device with an empty key should never match a request, and a usage update with a bad `requests` value should change nothing.

`State::load` builds users through `user_from_json` and devices through `d.value(...)` calls. When a member is present but has the wrong type, or an array entry is not an object, the JSON library throws. Nothing catches that exception, so the `State` constructor in `main` probably ends the process with no useful message. I'll wrap the users and devices loop, catch `Json::exception`, and rethrow a `std::runtime_error` that names `options_.state_file`. `main` will then build the state through a `unique_ptr` inside a try, print `dudo-service:` followed by the reason, and return 1. I'd rather refuse the file than skip the bad entries. The state is saved again on the next change, and skipping would quietly drop what the owner wrote.

While loading, I'll drop any device whose key is empty. `device_for_key` will also refuse an empty lookup key, so a device with an empty key and a request without a key never match. In `set_usage`, I'll check that `requests` is an integer before anything is written, next to the existing `spendUsd` type check. Otherwise a good `spendUsd` could be applied before a bad `requests` is rejected. The test should cover three cases that must throw: a numeric email, a user that is not an object, and a boolean key. It should also check that the empty-key device is dropped while `d2` still resolves by its key, and that a mixed usage body returns the error text and leaves `usage()` unchanged.